Explorer windows have no way to search the message list. Users with large mailbox files or folders of message files can only scroll or sort to find mail. They want a search field above the list, reachable from the View menu with Ctrl+Shift+F and by tabbing, that narrows the list to matching messages. "Export to mailbox" should then write whatever the list currently shows: every message normally, or only the search's hits when a search is active. Export is how users pull a subset out.

Today the window holds the list view, the tree, the pane and the speech reader, and nothing searches. Export goes through the context's WriteMailbox, which takes a whole TMesgItems collection, so it can only ever write everything in the store. Once the rows show a filtered subset, passing the collection would export messages the user no longer sees. I am changing WriteMailbox to take a vector of const TMesgItem pointers. ExportToMailbox can then hand over the rows shown, in their order, which the list view should give out as held item references. Writing the rows is simpler than teaching every writer about search state, and it keeps export matching what is on screen.

The search itself lives in its own object. The window owns it as a raw pointer, Search_, and exposes it through Search(). The stores describe what to index through a new virtual SearchSource. It returns a path and a reader run on an indexing thread. The store's default returns an empty path, meaning not searched. Mbox and eml stores fill one in. The search has to be told whenever the list's source changes: on a location change, on a kind change, and when the store's folder changes. Its destructor must run before MesgList_ is deleted, so that its indexing thread ends before the list goes. Tab order gains the field between the tree and the list. Code that reads an item by row index, such as the speech reader, now has to go through the view's rows rather than the collection.

Tests that stub WriteMailbox need the new signature. They should check that the count written equals the rows shown, both with and without an active search.